Several saver test files each define their own copies of the same helpers: one that writes a window handle as a decimal string, and others that read the stored satellite count from the registry. They also spell out the settings key path and reach headers through relative paths such as "../host/". The tests should share one definition of each, and should keep building when the test folders are rearranged.

This fault test file has its own StoredValue struct and ReadStored, which read NumSatellites under the Quenwick\Zembrel key with RRF_RT_ANY and keep the type, the size and the first four bytes. It also has its own Handle. The command-line test file defines Handle again, next to its own StoredCount and SettingsKeyExists. Keeping a private copy in each file means the key path and the decimal-handle format can drift apart between files. The fault cases need the raw type and size as well as the value, so whatever shared reader replaces ReadStored has to give them that. Its callers in this file still need checking against it.

I will take Handle from saver_process.h, which this file already includes, and move the registry readers into a shared settings-key header, probably the one saver_script.h now includes. The include becomes "saver_script.h", so the build's include directories must list that folder. I will also delete the stale duplicate comment above the preview helper. The tests should still see exactly the stored type, size and value they see today.